When the program connects to a company file whose company information is missing or impossible, it carries on today as if nothing were wrong. This covers an empty DataFileInformation table, a current financial year that is not a year from 1900 to 9999 (0, a huge number, or NULL), and a last month in the financial year that is not 1 to 12. Such a file should be refused with one clear "Company File Error" message that names the bad value. The program should then end with failure and not connect, and the settings file must not be touched.

ReadCompanyFileInfo runs its query and, if a row exists, reads CompanyName and then converts CurrentFinancialYear with rs->integer and int(). There is no range check, so a NULL or 0 year quietly becomes 0, and a month of 13 is taken as given. If the table is empty the fields simply keep their old values. Every later date calculation is then built on nonsense. A value wider than an int (2147483647 itself still fits) may also be cut down when cast to int, which hides the real problem.

I want the check to happen before anything is read into info. So I read both fields as text with rs->text, trim them, and parse with toLongLong. That way NULL shows up as "" in the message, and a huge year is reported exactly as the file holds it, not after truncation. I put the rules in a pure function, CompanyInfoProblem(found, year, lastMonth), that returns the message or an empty string, and I declare it in the header so it can be tested on its own. When it returns a message, I show it with ui.message, the title "Company File Error" and the Critical icon, then return a new CompanyInfoOutcome::Invalid. Each message ends with "\r\nQuillmere cannot work with this company file."

The enum needs the new value after EndProgram, with a comment saying the caller closes the connection. Callers that switch on the outcome probably need a look, so that Invalid closes the connection and exits with status 1 without writing the settings. A command-level test should set up an empty table, year 0, 2147483647 and NULL, and month 13. For each it should check status 1, empty stdout, the exact message with its title in the transcript, and settings bytes that have not changed.